In `print_viewport`, the statement that writes the orbit target when `viewport.orbit` is set runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit, the same way the rotation branch is, and the printed text must not change.

In orbit mode, `print_viewport` writes ", orbiting (x, y, z)" and a newline in one long stream expression on a single line. The `else` branch already wraps its rotation output by putting the trailing part on an indented continuation line that starts with `<<`. The orbit line is probably the only one left that breaks the formatter's column limit. The fix is layout only: break before the final `<< ")\n"` and indent the continuation so it lines up with the rotation branch. I considered splitting the statement into several `out <<` statements, but a single chained expression matches the surrounding style and changes nothing at runtime.

The stream operands and their order stay the same, so the output is byte-for-byte identical, and no callers need to change. If there is a golden-output test for `print_viewport`, it should keep passing for both the orbit case and the rotation case. Running the formatter in check mode on this file should then report nothing.